When the game window loses its picture, it stays black or garbled until the game presents again. That happens when the window is covered and uncovered, minimised and restored, shown again, or resized. While the game is paused, inactive or finished, nothing presents, so the window never recovers. Resizing a window that shows the game at its own size loses the frame outright. The window should show its last frame again as soon as it loses it, whether or not the game is still presenting. This should hold for the window-surface path, scaled or 1:1, and for the renderer path.

Today the event pump turns only `SDL_WINDOWEVENT_EXPOSED` into `SdlDisplayExposed`, and that call just clears `shownOn`. The next `Present` then sees a fresh screen and redraws everything, bars included. Nothing happens until then. A paused or idle game therefore leaves the window empty after an exposure. `SHOWN`, `RESTORED` and `SIZE_CHANGED` are not handled at all. On a size change SDL gives up the window surface and frees it at the next `SDL_GetWindowSurface`, so in the 1:1 case the only copy of the frame disappears with it.

The fix has two parts. An exposure should only record that the window lost its picture. Then, once the pump has drained the pending events and has nothing to hand back, it should show the last frame again, exactly once however many exposures arrived together. For that I need the last frame to be available on every path.

I don't want to add a per-frame copy where one doesn't exist today. The scaled window-surface path already keeps a copy (`lastShown`) in the back buffer's format for its unchanged-frame check. I'll generalise it into a struct that also records width, height and format, and that copy can be replayed as a back buffer. A helper that reserves room for a given shape invalidates the copy whenever the shape or format changes.

The 1:1 path deliberately keeps no copy, and I'll leave it that way. Its window surface holds the frame, so a plain exposure only needs `SDL_UpdateWindowSurface`. On a resize, before anyone asks for the surface again, I copy the plan's rectangle out as XRGB into the kept buffer. I do this only if the surface still belongs to the same window ID, because a destroyed window's surface is gone.

The renderer path keeps the frame in the texture. I'll split the draw-and-bars code out of `PresentThroughRenderer` so it can run on its own, and record the texture area last filled so the frame can be redrawn and presented without touching the back buffer.

The window-surface present gains an "again" mode that is fed the kept frame. In that mode it must skip `SameAsShown`, which would compare the copy with itself, and it must leave `lastShown.valid` untouched so the frame stays kept. It also forces a full redraw, bars included. A separate "window lost" flag makes the next real present count as fresh as well, and every successful show clears that flag. If nothing valid is kept yet, show-again does nothing and the first present draws everything.

Releasing the kept frame no longer belongs in `FreeGrown`. It gets its own call, made from `CreateBackBuffer` and `ReleasePrimary`, because the kept frame has a different lifetime from the grown scaling buffer. `Close` resets both flags.

The header comments need updating, and the event pump has to route `SHOWN`/`RESTORED` to the exposure call and `SIZE_CHANGED` to the resize call. It should call show-again after the batch only when no message was taken.

Tests should cover each lost-picture case with the game paused: cover/uncover, minimise/restore, and resize, in a 1:1 window, a scaled window and the renderer. In every case the last frame must reappear. A burst of exposures must cause a single redraw. An unchanged frame in the scaled path must still skip work, while the first present after an exposure must redraw in full. Recreating the back buffer must never replay a stale frame.